The monthly PIT report and the annual PIT report each read the set's payments and HR records into their collection, and each drives the wait window during collection, using two separate copies of the same code. If the set's payroll or HR module is missing, the monthly report's `Zbierz` and the annual report's `ZbierzRok` dereference the missing module instead of stopping with a message to the clerk. I want one shared way of loading the set's data and stepping the wait window, so the two reports cannot drift apart. A missing module should end in a clear "Brak danych wypłat zestawu" message.

Right now `TzesPitMies::Zbierz` casts `FparPla.MP` to `TModulPlace` with `dynamic_cast`. It fills a `TpaczkaPlacowa` through `PaczkaKompletNaWynos`, fills a `TPaczkaKadrowa` through `FparPla.MK->PaczkaKadrNaWynos(kadry, srk_Standard)`, and passes both to `zbior.Wczytaj`. It then hands `zbior.Zbierz` an inline lambda. That lambda calls `AutoPosuw` on the wait dialog, processes events and returns `Fanulowano`, or returns false when there is no dialog. `TzesPitRoczny::ZbierzRok` repeats all of this, and its lambda sits inside a twelve-month loop. Nothing checks the cast result or `MK`, so a missing module means a null dereference.

I'll add two free functions next to the monthly report and declare them in its header: `WczytajZbiorZestawu(const TparamPlace&, TzbiorPit&)` and `KrokCzekania(TDlgCzekaj*)`. The header needs only a forward declaration of `TDlgCzekaj`, and the annual report's file then includes the monthly report's header. I prefer free functions over a base-class member because the two report classes are separate types. The loader only needs the `TparamPlace` block and the collection, and the wait step only the dialog.

The loader checks `MP != nullptr && blok.MK != nullptr` with `WymagajKomunikat` and the "XBrak danych wypłat zestawu" text before it touches either module. There is one ordering detail. The `TzbiorPit` constructor needs `ParametryObliczen()`, so both callers still call it through `FparPla.MP` itself, before the loader runs. A null `MP` would fail there before the check is reached, so the check mainly covers a failed cast and a null `MK`. I should look at whether `ParametryObliczen` is available on the base type, which it probably is. The wait-step function keeps the null-dialog case returning false, so collection without a wait window still runs to the end.

The test fixtures for both reports are being slimmed down in the same spirit, using shared helpers for the 5000 salary record and for opening a set. The tests should show that both reports still produce the same data for one month and for twelve months. They should also check that cancelling through the wait dialog still stops collection.